The details-list benchmark fills each row's image column with the raw number `i % 4`. That bypasses the mark codes the analysis code now shares. The benchmark should build its rows from the same marks the real module check writes, so the image values it sorts and paints stay in step with real reports.

The benchmark builds 20,000 module rows and sets the "image" attribute to `std::to_string(i % 4)`, which is a bare integer. Elsewhere, the module check and the analyze command are moving off local constants such as `kOutcomeBroken` and a private array of mark names. They now use a shared set of marks with a `markCode` function, so the number written for a mark is decided in one place. If the benchmark keeps its own arithmetic, its image values can quietly drift from what the analysis writes, and the sort and paint timings would then measure data unlike real reports.

I will include the findings header and pick the mark from `kMarks` indexed by `i % 4`, then write `markCode(mark)`. This keeps the same four-way cycling across rows. It assumes `kMarks` has at least four entries, which I still need to confirm. The values written may differ from 0–3 if the codes are not the indices. That is the intent, but I should check the image column still renders and sorts them. No test change is needed beyond the benchmark still building and running.